The multi-hexagon search (method 9) has no test for the shape of the cross it tests around its centre. It should reach the full search range horizontally in odd steps but only half of it vertically. A regression in either direction would currently go unnoticed.

The Searches fixture already drives the search functions through a scripted cost and records every vector that gets tested in script_.calls. Nothing checks which points search_multi_hexagon visits in its cross, though. I want that pattern fixed: across to the range in odd steps, and up and down to half of it. I set search_range to 7 and give every candidate the same cost of 5. With equal costs no candidate should win, so the cross probably stays around the zero centre and the recorded calls show its extent directly.

An odd range of 7 makes the odd horizontal steps land exactly on ±7. Half of 7 in integer terms is 3, so the vertical arm should reach ±3. I also assert that ±5 vertically is never tested, because that is what a cross using the full range vertically would hit. I check membership with std::count over the recorded calls, so the file needs <algorithm>. I am not asserting the visiting order or the total count, only the reach in each direction.